The DVD multiplexer writes packs without regard to the player's decoder buffers. As a result, a pack can arrive before its stream's buffer has room for it, or after its pictures or frames should already have been decoded. This happens for video, AC-3, MPEG audio and subpicture streams alike. Dense or oversized subtitles can overflow the subpicture buffer without any notice. The goal is output that a reference player's buffers can always hold, whatever paces the packs. A subtitle that cannot be held should be delayed if that works, and otherwise dropped with a warning that names it, so that nothing vanishes silently.

Today takeScr picks a pack's SCR as the larger of the wanted time and the VOBU's next SCR. Nothing checks whether the target decoder buffer has space. The per-stream state records the role, ids and key timestamps, but it has no model of what the player holds. So a fast video title with large I pictures, or AC-3 at 448 kbit/s, can be packed ahead of the point where the buffer could take it. Subtitle units that follow each other closely can stack up in the subpicture buffer.

My plan is to give each stream a TDecoderBuffer sized for its kind: the private-1 size for AC-3, the MPEG audio size for stream C0 and the like. Each stream also keeps a deque of carried parts, where each part is a decoding time at 27 MHz and a byte count. A pack's SCR then becomes the buffer's RoomAt for that SCR and its bytes. In other words, the clock waits and the SCR jumps instead of sending the pack early. The alternative would be to drop or reshape data, but for video and audio that would corrupt the stream. Letting the SCR move forward is the only lever that keeps content intact. Decoding times come from the picture index and frame duration plus kPtsOffset for video, and from the frame time plus kPtsOffset for audio. That puts them on the same PTS line the packs already carry.

Subtitles need a separate policy. A unit larger than the whole buffer can never fit, so it is dropped with the message "too large for the player's subpicture buffer". A unit that arrives while the previous one is still buffered should wait until that one has been decoded. If waiting would push it past its own slot, it is dropped and named. To keep the log readable, I name the first ten drops one by one. After that comes a single count line: "N more subtitles dropped: they follow each other too closely for the player". DroppedSubtitles on the state tracks this. Units at the very end of the title are a special case: the last pictures must either carry them or name them.

To test this I need a P-STD checker in the common test code that walks a program stream and reports, for each buffer, the unit count, the peak fill and any violations. Walking units requires real headers. MakeAudioPacket now writes frmsizecod when the size matches a 48 kHz bit rate. A new MakeMpegAudioPacket builds 576-byte layer II frames of 2160 ticks. The RawSpu test helper also has to carry its own size in its first two bytes. In TitleShape, a mpegAudio flag switches feedTitle to those frames and their duration.

The tests should pin down several things. Every case, whether video alone, AC-3 at 448, MPEG audio, short GOPs or tiny pictures, must come out clean. The unit counts must match the number of pictures and frames fed in. The video peak must be high enough to show the buffer is actually used and not left idle by overly cautious pacing. For dense subtitles, the peak must stay at or below one 3000-byte unit, the warnings must follow the ten-plus-count shape, and the last unit must keep its PTS within two frames. Two units 40 ms apart must both be written with no warning, and a parallel stream must be unaffected. At the title's end, written plus warned must equal the units queued. A 60000-byte unit must produce exactly one warning, while the next unit is still written.

Beyond this file, the round-trip tests for real clips, MPEG audio, FFmpeg-decoded subtitles and menus should also assert that their buffers are clean. That way real encoder output is covered too, not only the synthetic shapes.